The viewer opens a file by name separately for the row index, the rows on screen and Find. If another file is renamed over that name while it is open, for example by a log rotation or an editor saving through a temp file, these parts can read different files. Row offsets then point into the wrong data. A file that keeps growing while it is being indexed is also only counted up to the size it had at the start. Everything should read the one file that was opened, and indexing should run to the file's current end.

Right now TRowIndex only stores a file name, and Build builds a TReadOnlyCachedFileStream from that name. TRowReader and TRowFinder also each open the name themselves. So whenever the name resolves to a new inode, the index is counting one file while the reader and Find seek into a different one. The fix is to open the file once in the index's constructor as a shared TOpenedFile and keep it in FFile. File() hands it out so readers and finders can be built on that same descriptor through the new constructors that take the shared pointer. The name-based constructors stay and delegate to these, so current callers keep working. Callers that pair an index with a reader or Find still need a look, so they can pass index.File() and not the name.

For growth, Build's read loop currently ends at the first Read that returns zero or less. It should now treat a negative result as an error and stop. When the result is zero, it calls ExtendViewToFileEnd. If the view grows it refreshes FSize and reads again, otherwise it stops. Any odd UTF-16 byte kept in carried stays in place across the retry, since the next read appends after it. A file that keeps growing forever keeps the loop busy, but Stop should still end it, which I want to confirm. Tests should cover two cases. First, rename a different file over the name after the index is built, and check that a reader built from File() still returns the original rows. Second, append to the file while Build is running, and check that the final FSize and row count include the appended data.